When a user presses Stop while a batch is preparing a file (resolving it and building the command), the run keeps going for that file and launches FFmpeg anyway, so one more video gets stamped after the user asked to stop. A stop should take effect before any encoder starts: no output file for the pending clip, no error message, the user's stamp options left untouched, and the progress bar back to its idle caption.

In BatchRun::stampFiles, each file is resolved and a command is built, then announceCommand shows the command text, and the loop skips running only when m_dryRun is set. m_stopRequested is probably checked somewhere else, perhaps at the top of the loop. A requestStop() that arrives during the preparation of the current file does not stop it, so that file's process is started and a stamped output is written. The simplest fix goes in the existing dry-run guard: after the command is announced, skip when m_dryRun or m_stopRequested is set. This reuses the path that already skips encoding, and the announced command still matches the dry-run behaviour. I do not want to add a separate check and break, because I still want the loop's normal end-of-run handling. I need to check that the later files are not stamped either, probably through the existing stop check at the top of the loop.

The test uses ScriptedBatchHost's onResolve hook to call requestStop() while the first of two clips is being prepared. I want it to pin down that result.stopped is set, that stamped is 0 and allStamped() is false, that stampTexts has exactly one entry, and that neither s1_Stamped.mp4 nor s2_Stamped.mp4 exists. It should also confirm there are no messages, that StampText is still "kept", and that the bar caption has gone back to "Progress Bar".